The benchmark program that times auto-program and a full Flash program-plus-verify on a paced simulator still drives the old monolithic controller. That controller is being replaced by a command layer split into groups for session, bench, memory, auto-program and settings. The GUI and the tests are moving to it, and once the old type goes away the benchmark will no longer build. It needs to measure the same two jobs through the new interface, with unchanged figures and unchanged pass/fail meaning, so that timings stay comparable across the refactor.

Today Measure builds a zelko::Controller on a SilentUi, aims it at the device and speed, and swaps in a counting transport by reaching into c.session.serialPort. The auto-program job calls RunCommandLineAutoProgram(job, true) and then checks LastOutcome against CommandOutcome::Done. The Flash job reads SelectedDevice and fills flashBuffer with a pseudo-random image. It calls OnProgramFlash and reads LastCommandResult == 0, then calls OnVerifyFlash and reads FlashVerifyPassed. All of this depends on mutable state that sits on the controller after each call. The new Commands type, which the GUI and the memory and simulator tests now use, gives that state up and returns a result from each call instead.

I am converting in place rather than keeping a compatibility shim, because the tests already show the target shape. The session is reached through c.Session(), and the device and buffers through c.Bench(). Program takes {.eeprom = false, .checkSignature = Project().CheckSign}. Verify(false) returns a Result whose Done() replaces the separate verify flag. For auto-program I pass {.quiet = true} to AutoProgram().RunProject along with Settings().Notice(). I inferred that argument from the new signature, and it still needs a check against Commands.h. The old two-part success test, call succeeded and outcome Done, becomes one Done() check.

One edge case is that verify now runs only when programming succeeded, because the && short-circuits. The old code called OnVerifyFlash unconditionally and only combined the flags afterwards. On a failed program the benchmark therefore now skips a verify pass and its line traffic. That changes the byte counts only on failure, which is acceptable. The transport-factory lambda, the image generator and the comment need only renames. Building and running the benchmark against the simulator on both speeds is the check. Both jobs should report success, with counts in line with earlier runs.